The all-in-one card read still calls contactless, contact and magnetic operations directly on the reader object. Those operations are moving off the reader into separate per-technology parts, and each part decides for itself whether the connected reader family may use that technology. The read-all path, including the swipe wait and the repeat loop, has to follow so that it builds and behaves as it does now. A reader that lacks or refuses a technology must still make that attempt fail quietly, and the swipe wait must report the same refusal code it gives today.

Today TryStoreCard, TryContactBankCard, TryContactlessBankCard, WaitForSwipe and the repeat loop in ReadAllRepeat call IC_ConnectlessActiveStoreCard, IC_PowerOn, IC_ConnectlessActive, IC_ConnectlessHalt, Magnetic_Accept and Magnetic_ReadTrack as members of CReader. Each of those members started with a Gate check, so a reader that does not serve a technology got a refusal code back and the caller treated it as an ordinary failure. In the contactless and contact sources those member functions now belong to Contactless and ContactCard, the Gate lines are gone, and they reach the device's switch preparation through Along<Device>. The magnetic test already goes through Use<MagneticHead>. So this file no longer compiles as it is, and the refusal no longer comes from the call itself.

I will take each technology through a Use<> handle built on the reader: Use<Contactless>, Use<ContactCard> and Use<MagneticHead>, with the matching headers included. The handle converts to false when the technology is refused, and it offers refusal() for the code. I could have kept thin forwarding members on CReader, but that would hide again which technology a step needs, and the per-technology parts exist to make that plain. The handle is where the gate lives now, so this file should test it rather than guess at the family flags itself.

The failure paths have to match today's behaviour. TryStoreCard and TryContactlessBankCard return false when the handle is empty, which is what a refused first call gave before. TryContactBankCard folds the check into the same condition as the power-on. In TryContactlessBankCard the halt now runs only if the handle exists. Before, a refused reader sent no halt anyway, since the gate stopped it, so nothing changes on the wire. ReadFinanceICTrack2 still takes a CardChannel built on the raw reader pointer. I leave that alone, though its gating probably still needs a look.

In WaitForSwipe the early return on Serves::kNever stays and still gives kOk. Past that point an empty head returns head.refusal(), so a family that has a head but cannot use it now probably gets the same code Magnetic_Accept used to return. The polling loop keeps using the same handle. In ReadAllRepeat an empty head simply skips the magnetic branch. That matches the old case where a refused Magnetic_ReadTrack returned non-zero.

One point needs care. The contact source moves PrepareSwitchedSeat into ContactCard and calls it from IC_PowerOn only on the uncached path. Whether the contact bank-card read still sends the switch preparation for its seat depends on that other code and on the cached ATR range of the family. I will check it rather than assume it.

Tests should pin down four things. A family without contactless makes the store-card and contactless bank-card attempts fail and send no halt. A family without contact makes the contact attempt fail. WaitForSwipe returns kOk for a family whose magnetic head is kNever, and returns the refusal code when the head is refused in some other way. The repeat loop keeps polling the other technologies when the head is unavailable. The existing magnetic tests that arm and withdraw through Head() cover the handle from the magnetic side.